When the lens catalogue refuses to save a choice, for example because the write or the transaction fails, the lens choice screen carries on as if the choice had been taken, and the person never hears otherwise. They should be told once for each refusal that their choice did not stick, so they are not left believing the package uses lenses it does not have.

Right now `runUpdate` logs a failed prepare or a failed run and returns false. `begin` and `commit` report failure only through their return value. Callers such as `SetupControllerUtil::setNewLensSetup` discard the result, so the screen has no way of learning that a write was refused. Threading a bool up through every caller would touch a lot of code. I would rather have the database remember refusals itself, counted per catalogue path, in a function-local static map. Catalogues are used on the main thread only, so this needs no locking.

A refusal is counted when prepare fails, when run fails, when `BEGIN IMMEDIATE` fails, and when `COMMIT` fails. A database with an empty `path_` is not counted. `refusedWritesAt` returns 0 for a path that has never been seen. The view controller reads the count at `viewDidLoad` and compares it again after each commit, so each commit that meets one or more new refusals produces exactly one report. A test should force an update failure on a catalogue with a path and check that the count rises by one. It should also check that an unrelated path stays at 0 and that a successful write leaves the count unchanged.